Some of the test data files are not laid out the way the project's code formatter would lay them out. The rows in the repeated-failure test's data function and the startup test's data function are hand-aligned. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The test sources should match the formatter's output exactly, so that reformatting leaves them untouched. What each test checks must stay the same.

Today `reportsTheStartSummariesAndNewReasons_data` builds two rows, "1 s: a minute" with interval 1 and "90 s" with interval 90. Each row streams an `Attempts` list of eight entries (second, reason, expected `Report`), and every entry sits on its own line, aligned under the opening brace. The formatter does not accept that layout. It wants the `newRow` call on its own line, then the interval and the `Attempts` list on a continuation line. It also packs the braced entries two per line in aligned columns. The startup test's `unusableSettingsFileEndsTheProgram_data` has the opposite issue: its short `<<` chains of two string literals sit on one line, and the formatter breaks them so each literal gets its own line.

I could keep the one-entry-per-line layout by fencing these blocks off from the formatter, or by tuning the style settings. Either way, the sources would carry exceptions that fight the tool, and a settings change would probably ripple into other files. So I accept the formatter's output as it is. This is layout only. Both rows keep the same interval, the same eight attempts in the same order, and the same reasons and expected reports. The startup rows keep their names and messages. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should leave both files exactly as they are.